The sun commands (riseset, sun) must print the same text and JSON whatever C or C++ locale the process runs under. With a decimal-comma locale such as de_DE.UTF-8 active, numbers in the output or the parsing of arguments may change. That would break the JSON and make results depend on the machine. A latitude typed with a comma, such as 47,5, should be read as 47.5 and shown as "47.50". The tests for these commands should also not depend on a kel.ini on the developer's machine, which can change the site or the language.

The sun command tests build an argument list, fill in default --lat, --lon and a third option when they are missing, and run the CLI into string streams. Nothing isolates them from the machine. A user's kel.ini can set a different site or language, and expected strings like the German "Geogr. Breite" line then stop matching. Nothing checks locale behaviour either. Number formatting through streams or printf, and parsing through strtod or stod, probably follow the global locale. Under de_DE.UTF-8 a JSON value like 47.251315 could come out as 47,251315, and that is invalid JSON. I need to check the formatting and parsing paths in the CLI and pin them to the classic locale. I also need to make sure a comma in a coordinate argument is accepted in every locale, not only by chance under a German one.

For isolation, I point KELVRA_HOME at a fresh, empty temporary folder once per suite in SetUpTestSuite. The folder name carries the pid, so parallel runs do not collide. Since no kel.ini is there, the defaults apply. The Cli helper also adds "--lang de" unless the test passes its own, so the German output stays fixed regardless of the environment's language. This is simpler than resetting each setting one by one, and it covers any setting added later.

The locale test runs riseset with "--lat 47,5" and a JSON sun call under the default locale first. Then it switches both std::locale::global and setlocale(LC_ALL) to de_DE.UTF-8, because C++ streams and C functions read different state, and runs both calls again. The outputs must match byte for byte. The test also asserts "    Geogr. Breite:   47.50 Grad\n" and "\"latitude\":47.251315,", so the comma input becomes 47.50 and JSON keeps dots. If the locale is missing, constructing it throws runtime_error and the test skips with a hint to run scripts/setup, rather than failing on machines without it. Afterwards it restores the previous global locale and sets the C locale back to "C", so later tests are not affected.

One edge case is worth watching. If the comma is accepted only because strtod honours the German locale, the before run in the C locale would fail, and the ASSERT on status 0 catches that. The production change therefore has to parse the comma explicitly and independently of locale.